A simulated camera's disconnect fault can only come back after a span of milliseconds, or never. In the rig, the clock and sleeps are the rig's own, so tests cannot easily say "the camera returns after N more calls". We need that: a scenario should be able to drop the camera and bring it back after a given number of failed calls. This would let tests check that a relock survives a brief disconnect without issuing the protection warning.

Today the scenario parser for a fault accepts op, object, nth, arg, effect and reconnectAfterMs, and checkKeys rejects anything else. reconnectAfterMs is refused unless the effect is a disconnect, and it is bounded to 0..86,400,000. A time-based return does not suit tests that run on the rig's own clock and must not wait. What they really mean is "after this many calls", so I want a sibling key, reconnectAfterCalls, and I will not try to convert calls into time.

The parser has to allow the new key in checkKeys. It should apply the same rule that only a disconnect reconnects. It should also refuse a fault that gives both keys, because two triggers for the return would be ambiguous. That check relies on fault.reconnectAfterMs being negative when the key is not set, which I still need to confirm is its default. The count is bounded at 0..1,000,000,000, and 0 means the camera answers again at the very next call. FaultSpec needs a reconnectAfterCalls field, and the simulator has to count the failing calls and reconnect at the right one. Tests should cover a relock drop that comes back after 0, 4, 12 or 24 calls versus never coming back. The parser should also be tested on the both-keys error and the non-disconnect error.